When the Bing imagery metadata returns no tile address, the imagery set silently gets no tiles, and the map just shows blank areas with nothing in the log. A warning naming the host and the imagery set would make the cause findable, without flooding the log.

In TqvBingRest::setImagery I fetch the metadata with LoadTextFromUrlOrFile, parse it with ParseBingMetadata, and set FImageUrl only when HasImageUrl is true. Otherwise the old FImageUrl stays as it was, nothing is logged, and the tiles of that set are probably never found. A user sees blank tiles and cannot tell whether the network, the cache or Bing is to blame.

Elsewhere tile problems now go through WarnLimited on lcTiles, keyed by a host or folder, so a repeated failure is told about once per key a minute and not on every request. I use the same call instead of a bare qCWarning. It takes UrlHostForLog(url) as the key, so the full address with its query does not go into the log, and BingImagerySetName(value) as the detail. That means including qvLog.h. Copyright handling does not change. A test should feed metadata that has no image URL, check that one limited warning names the host and the imagery set, and check that a second call within the limit window adds no new warning.